Command 21 currently does nothing when it is chosen, but it should close every open document and book in the session without saving. Before anything is closed, the user must be asked to confirm, and a No answer must leave everything open. The command is meant for quickly clearing the workspace without having to close each file by hand.

Right now F_ApiCommand handles 14, 16 and 61 and sends every other number to the default branch, so command 21 does nothing. I want it to ask through ar_AskYesNo first, warning that changes are not saved. After a yes, it closes all open documents and then all open books. The session exposes only a "first open" property for each list, FP_SessionFirstOpenDoc and FP_SessionFirstOpenBook. So I close whatever is first, read the first one again, and repeat until the id is zero. I use this instead of walking the list through a next-pointer, because closing an object probably breaks its link to the next one. One helper takes the property and serves both lists.

There are edge cases that could cause an endless loop. F_ApiClose can fail, and then I stop. The close can also report success while the same object is still first, so I stop when the id after the close is unchanged. I pass the discard-changes flag, value 1, under a name of its own. Tests should cover a No answer closing nothing, both lists being emptied, and a close that fails ending the loop.